Our data source reader ignores the MariaDB ODBC driver's TLS keys (SSLCA, SSLCAPATH, SSLCERT, SSLKEY, SSLCIPHER, TLSVERSION, SSLVERIFY). So a user cannot ask for an encrypted connection to a server, including one that accepts only TLS. Setting any of these keys should ask for encryption, and the server's certificate should then always be checked. Separately, when the data source file holds a password that users other than its owner can read, the program should say so, much as ssh does with key files.

Today a Datenquelle carries the driver, servers, port, database, user, password and socket. The search reads each of them with `wert`, and if any key cannot be read it returns code 4. I'll group the TLS keys in their own struct instead of scattering seven fields across Datenquelle. The strings stay as written, and TLSVERSION too, because it may hold names like "TLSv1.2,TLSv1.3" or the driver's bit values, and the connecting side can interpret it later. SSLVERIFY becomes a bool: 1, on, yes, true or ja in any letter case count as yes. A `verlangt()` predicate says whether encryption is asked for: any non-empty string, or SSLVERIFY set. A lone SSLVERIFY=0 therefore asks for nothing. A key that cannot be read fails the search like the other keys do. A defaulted `operator==` lets tests compare the whole struct, and the test then needs Q_DECLARE_METATYPE to use it as a data column.

For the password warning I'll declare a function that returns an empty string unless the data source has a password and its file exists with group or other read permission. Checking the parsed password covers both PWD and Password. Tests should cover full and mixed-case key spellings, SSLVERIFY alone as 1 and as 0, and no keys at all. For the warning they should cover modes 0600, 0644, 0640 and 0604, Password instead of PWD, and no password. The connection code, and probably what "Verbindung testen" reports, still need to use these settings.